Opening a broken or odd backup gives poor results today. A damaged or foreign Manifest.db fails with SQLite's bare words, such as "file is not a database" or "no such table: Files", which say nothing about the backup. An unreadable Manifest.plist makes the backup be taken as unencrypted, and it then fails later in a confusing way. A Manifest.db or Manifest.plist that is a link to somewhere outside the backup folder is still read. A stored file that is empty, although the manifest records content for it, is exported as an empty file. Each of these cases should instead fail with a clear sentence that names the backup folder and says what to do.

At the moment the reader's constructor takes `detect_backup_encryption` as a plain yes or no. A Manifest.plist that exists but cannot be parsed therefore probably comes back as "not encrypted". The reader then treats the backup as plain and fails later in a way that points nowhere near the plist. `open_plain_manifest` joins `backup_path_` and "/Manifest.db" and opens whatever is at that path, even a link to another place. `for_each_row` lets any `SqliteError` escape as it is. In `extract_manifest_row` the stored file is found and confined inline, and the only check is that it exists as a regular file inside the backup.

For encryption I need the three states kept apart: encrypted, not encrypted, and unknown. So I use a `read_backup_encryption` that returns an optional. When it gives nothing and Manifest.plist is present, I throw an `InvalidData` error with a sentence naming the folder. When the plist is simply absent, the backup stays plain, as before. The presence check goes through the helper that confines a file to the backup folder, `backup_own_file`. As a result, a plist linked from outside that `read_backup_encryption` could not read throws its own "link to a place outside the backup" error instead of the damaged one.

The same helper resolves Manifest.db in `open_plain_manifest`. When the file is missing, the old joined path is still used, so SQLite's cannot-open error still reaches the translation step. I also pass Manifest.db-wal and Manifest.db-journal through the helper, only so that it throws if they lead outside. SQLite picks these companions up next to the database, so they need the same rule.

For the SQLite wording, I wrap the whole body of `for_each_row` in a catch and turn the error into a sentence. The primary code comes from `code() & 0xFF`, so extended codes still match. CANTOPEN gets a "could not be opened" sentence. CORRUPT, NOTADB and plain ERROR (no such table or column) get "damaged or is not a backup manifest". SQLite's own message goes below the sentence as detail, and the original code is kept. Everything else is rethrown unchanged; a refused write to the copy, for one, is not a claim about the backup. Catching at this one place is better than at each query, because every plain and encrypted query already passes through it.

For the empty payload, I move the lookup out of `extract_manifest_row` into a `locate_payload`. It checks the id, finds the file, confines it, and then looks at the size. A zero-length file is fine unless the Files row's `file` blob, read with `parse_mbfile`, records a size above zero. Only then do I throw `NotFound`. That way real empty files, which are stored empty, still export. The blob query probably runs through `for_each_row` as well, so its errors get the same wording. Beside it goes a noexcept `payload_available` for callers that only want to know. Which callers should use it still needs a look, and the header needs both declarations.

The test should damage a built backup in several ways: a non-database Manifest.db, one without a Files table, one with pages after the first overwritten, a Manifest.db linked from a donor backup outside, a Manifest.plist linked from outside, and a garbage plist. Each case should check the expected sentence and, where there is one, SQLite's detail text. A separate check should pin the empty-but-recorded payload, and confirm that a genuinely empty file still extracts.